The HDF5 K-data importer exposes its low-level helpers (the file flush and the per-table row trimming for base, time-line, transaction and index tables) as ordinary public methods, so they look like part of the supported interface next to `remove`. They should be clearly marked as internal, the same way as the ClickHouse factor driver's helpers, without changing their behaviour.

Today `flushFile`, `removeBase`, `removeTimeLine`, `removeTrans` and `removeIndex` sit in the public section of `ImportKDataToHdf5Impl`. In practice they are steps of larger operations. The destructor flushes before its failure handling. `remove` picks the right trimming helper for the K type, walks the index periods with their limits, and then flushes. A caller using them directly skips that sequencing, for example the `updateIndex` call after trimming the base table. I could move them into the private section, but something outside the class may still reach them, probably tests, and that needs a look. So I'm keeping them public and giving them the leading-underscore names I'm also applying to the ClickHouse factor driver's helpers, which marks them as internal without breaking access.

This is a pure rename. Every declaration, definition and call site has to follow: the destructor, `remove`, the five definitions including `_removeIndex`, and any tests or bindings that use the old names. The comments, the logged-never-thrown contract and the logic stay as they are. A test only needs to show that the build succeeds and that existing remove and flush behaviour is unchanged. I should also search for any leftover old names.